The walker's contact test in check_boundry measures the gap to the nearest wire block through the general manhattan_distance over shape kinds, even though most blocks are boxes. That dispatch sits on a hot path. The box case should be cheaper, but it must stay exactly the same decision. The gap value has to match bit for bit, including when two axis gaps tie within the tolerance.

Today check_boundry calls manhattan_distance(point, near->shape) for every hop inside the window that has a nearest block and compares the result against contact_distance. For a box shape, that dispatch probably reduces to the box's own signed distance. So I can ask the shape for its cuboid and, when there is one, call distance(*box, point) directly. Other kinds keep the general path. The negated less-than test stays as it is, so a NaN still means no contact. This is only sound if the two routes agree exactly. A difference in the last rounding could flip a contact near the threshold and change walks. I want proof of equality, not closeness.

The risky points are where the gaps on two axes are nearly equal. There, a tie-break inside a tolerance could pick a different axis in each path. So the test draws random points. Half of them sit near such ties, with offsets of zero, ±0.4e-10, 1e-10 and 1.6e-10, on two or three axes. The test then asserts ASSERT_EQ on the doubles rather than a near-comparison.